When a movie clip's frame script removes its own clip, for example by calling a function or method that ends in removeMovieClip, the rest of that script keeps running against the detached clip. Flash stops a frame script once its clip is taken off the display list, but still lets the clip's unload handlers run. Content that removes itself mid-frame and relies on the remaining actions not running behaves wrongly today. This should match Flash.

Today `Interpreter::Run` checks `Clip.Alive()` only once, before the script starts. After that, `ExecuteTimeline` builds a timeline activation and executes the whole list, and nothing checks again. A script can call something that takes its own clip off the display list, and every later action still runs. I can't simply test `Alive()` during execution. A clip whose unload event is still pending has to keep running its unload handler, so "dead" is too strong a test. I want a separate notion: taken off the display list, with its frame script ending. That becomes a virtual `Removed()` on `TimelineObject`, defaulting to false so other implementers are unaffected.

Only frame scripts should end this way. Event handlers and other top-level lists should keep their current behaviour. So `Run` and `ExecuteTimeline` take a `FrameScript` flag, defaulted to false, and only then does the activation record the clip as its base. When to check also matters. Removal can happen through calls, so inside `Execute` I check right after a call action returns. CallFunction and NewObject always count. CallMethod and NewMethod count only when the receiver on the stack is an object, because calling a method on a non-object does nothing. Checking after every action would probably work too, but tying the check to calls limits it to the calls through which removal can happen. I'll use `std::exchange` on a "called" flag at the top of the loop.

The player's frame-script call site needs to pass true, and that still needs a look. A test should show that a frame script removing its own clip through a function call traces nothing afterwards. It should also show that the clip's unload handler still runs, and that the same script on a clip that is not removed runs to the end.